The design now uses the "app.generic" symbol, but symbolGlyph has no mapping for it, so it draws nothing. It should resolve to its icon-font glyph like the other design symbols, and the symbol test should cover it.

The test EveryDesignSymbolHasAGlyphAndOthersNone walks a table of design symbol names with their expected code points, for example "waveform" to 0xF430 and "arrow.up.forward.app" to 0xF3CB. For each entry it checks that symbolGlyph returns exactly that code point in a std::optional. "app.generic" is not in that table, and the lookup in symbolGlyph probably lacks it as well. As a result, a UI element asking for it gets nothing, or ends up among the names that are meant to have no glyph.

I'll add "app.generic" to the symbol mapping with the code point 0xF614 and add the same pair to the test's cases table. The table entry pins the exact glyph rather than just "has some value", which guards against typos in the code point. The test's name says that other names get no glyph, so that negative check probably still needs a look. If it lists names or counts mappings, "app.generic" must not trip it, and any count has to change with the new entry.